The test helpers name their private members in trailing-underscore lowercase (root_, path_, fixture_, tree_). The rest of the project uses PascalCase for members. These names should follow that convention so the test code reads consistently with everything else. No behaviour should change.

FixtureTree in this header keeps a QTemporaryDir member root_ and a std::string member path_. The string holds the absolute root ending in '/'. IsValid, Root and Path read these members, and the constructor and destructor in the source file use them too. The test classes FiledeletionTest, TempdirectoryguardTest and WriteleaseTest follow the same trailing-underscore style, though TempdirectoryguardTest holds a plain QTemporaryDir rather than the fixture. That style clashes with the PascalCase naming used elsewhere. I am renaming root_ to RootDirectory and path_ to RootPath. RootDirectory says it is the directory object, and RootPath says it is the path string, which is clearer than a plain "Root" that would also collide with the Root() accessor.

This is a pure rename, so every use has to move together. That means the header accessors, the constructor that builds RootPath from RootDirectory.path(), and the destructor's chmod and rm calls. The test classes get the same treatment, for example fixture_ becomes Fixture, tree_ becomes Files and directory_ becomes DirectoryDescriptor, so no name in those classes shadows the accessors. There is nothing new to test. Building and running the existing tests unchanged is the check that nothing was missed.